The Scale Intensities dialog accepts a Min Intensity at or above the Max Intensity, both on OK and on Set Default. Such a pair shows the whole image white, and Set Default would save it as the default. The dialog should refuse the pair with a clear error and keep the current values. Each field's own "not a whole number" errors should still come first.

Right now OnOK reads each edit on its own with ReadIntensityEdit and never compares the two. OnSetDefault reads both into the same variable only to check that each parses. A reversed or equal pair therefore goes straight through. The compare has to use the values as ReadIntensityEdit keeps them, at 16 bits, not the typed text. For example, "70000" becomes 4464, which is below a typed minimum of 5000 and must be refused. I could put the compare inside each dialog handler. I would rather add one logic-side function that reads both edits, rejects min >= max with a fixed message, and writes the outputs only on success. Both handlers then call it, and it can be tested without the UI.

Edge cases: equal values are refused, not just reversed ones. A parse failure in either field keeps its own message, and the max field is checked first. On any failure the caller's variables stay as they were. The test should cover an accepted pair, equal and reversed pairs, the 16-bit wrap case, both parse errors with their exact texts, and that the outputs keep their sentinel values when the pair is refused.